The install verifies a package's signature, but what it then runs and hands on is read again afterwards: the updater is pulled out of the package in a second read, written to its usual path and started from that path by name, and the updater later reopens the package by its path. The bytes that run and the package the updater works on can therefore differ from what was checked. The install should run exactly the updater bytes that were hashed and refuse a package that changes, or that other users could change, before the updater starts.

Today prepare_verified_updater loads the key store, opens the package, and has VerifyPackageFd compute the signature's digest and name the signer. Only after that does ReadUpdaterEntry read the updater entry from the same descriptor a second time. InstallUpdater then writes it to kUpdaterPath, and RunUpdater starts it with execv on that path. So three reads stand apart from the one that was hashed: the entry read, the exec by name, and the updater's own reopening of the package by path. Any of them can see different bytes if the file or the installed updater is replaced in between. The development build, with NORVO_VERIFY_PACKAGE off, also runs whatever file sits at kUpdaterPath at the moment of the exec.

The root cause is that the check produces only a yes or no and a signer, not the content it vouched for. I plan to have VerifyPackageFd take the list of entries the install needs and hand back a VerifiedPackage: the signer, a stat of the file at the end of the pass, and each requested entry copied out of the hashed bytes. The updater comes back as a memory file sealed against writes, growth and shrinking. I considered keeping ReadUpdaterEntry and comparing its result with the digest afterwards, but that still means a second read and a second parse. Taking the entry from the hashing pass leaves nothing to compare later.

The package itself still matters, because the updater reopens it by path. Before verifying, I fstat the opened descriptor and pass it to CheckPackageFile with geteuid(), which refuses a file with more than one link, writable by group or others, or owned by another user. The descriptor and the checked stat go into a Prepared struct together with the sealed updater. The descriptor stays open until the updater exits. Right before the fork, package_still_checked runs lstat on kPackagePath and fstat on the held descriptor, requires both to match the checked stat through SameAsChecked, and runs CheckPackageFile again. lstat rather than stat means a path swapped for a link is not followed. Once the child has started, nothing can be refused, so after waitpid I only log an ERROR if the held file changed.

The child starts the sealed copy with fexecve. Where that returns ENOSYS, it falls back to execv on /proc/self/fd/N, a string built before the fork. A script interpreter opens the program again as /dev/fd/N, so I clear close-on-exec on the sealed descriptor in the child. That descriptor cannot be written. The parent drops its copy after the fork. kUpdaterPath is still written, because front ends and people look for the updater there, but that file is no longer what runs. In the development build, SealedCopyOfFile makes one fixed copy of kUpdaterPath, bounded by kMaxUpdaterSize, so even that path does not exec a file by name.

The three new Result values, kChangedDuringCheck, kOpenToWriters and kUnusableEntry, each need a case in InstallResultLine. The matching Line values and their output text probably still need adding wherever Line is defined. A missing updater entry now shows up as a missing key in verified.entries and still maps to kRefusedNoUpdaterEntry. A small reject helper removes the repeated ERROR formatting.

Tests should build real archives with ZipWriter, with the updater stored and other entries compressed, and sign them the way the signing tool does. They should pin down that the returned updater's bytes equal the signed entry and that its seals hold. A package written after the planning read must be refused as changed during the check. A group-writable or multiply linked file must be refused as open to writers. A corrupt or oversized entry must come back as unusable. A package without the updater entry must simply lack it in entries.